The factory's remaining sea movers have no tests that pin their setup. These are SpeedySub, SuperfastSub, SharkSub, HeavySharkSub, PiranhaSub, AmbulanceSub and CuttleFishHeavy, together with their plane forms. Nothing checks their parameter groups, hit points, speed ranges, difficulty, flags, loot or the animation each one loads, so a bad default would go unnoticed. Each plane should take its numbers from its sea kind's group but keep its own display name. The sub tests and the enemy tests also each carry their own copy of the parameter-setting helper, and that copy should be shared.

The sub tests today cover the factory's basic sub kinds, the cloakers and the heavy sub. They also cover how a plane reads the sub's parameters. The other sea movers the factory can build are not covered at all. The file also has its own free SetParm helper that builds a ParmEntry and adds it to the world's parm store. The enemy tests keep a near-identical member version. I want one shared world.SetParm on the board world, and both test files should call it.

The main new test goes through a table of kinds by factory name. For each kind it checks the concrete type and mTypeName, which is the parms group. It checks that GetInfoGroup() is the lowercased name. It also checks hit points, that the base speed falls within a slowest/fastest range, difficulty, flags that must be set, flags that must be clear, and the loot list. The air forms are the subtle part. SpeedyPlane, SharkPlane, HeavySharkPlane, PiranhaPlane and AmbulancePlane report their sea kind's group in its capitalised spelling, for example "SharkSub". SuperfastPlane reports "superfastsub", the same as SuperfastSub. That casing is what the objects carry, so the table states it exactly and does not normalise it.

Several kinds take a random speed. SharkSub ranges from 2.64 to 3.12, and CuttleFishHeavy from 0.42 to 0.6. A single construction could land anywhere in that range, so I build each kind five times and check bounds with a 1e-5 tolerance rather than equality. The flags are checked in both directions. The sharks must lack FLAG_AUTO_FLIP. The ambulances must lack FLAG_WRAP_AHEAD and carry FLAG_NOT_EDIBLE. HeavySharkSub requires no flags but still must not auto-flip. Every kind must come out as an enemy vehicle with mShotTimer at zero, because none of them shoots. A wrongly inherited shot setup would show up there.

A second test sets "Hit points" to 42 in the sea group and to 7 in the plane's own group. The plane must still report 42. Its display name, though, must come from its own string key: piranhaplaneName gives "Flying Piranha". This is the same rule the existing plane test pins for sub and plane, extended to every air form. Writing it as a loop with SCOPED_TRACE keeps any failure tied to the right pair.

The third test registers an animation under each expected file path and builds each kind with animation loading on. It then checks that the anim's mName is that path, that it starts at frame 0, and that the object is its listener. The baked template has a "particle0" label. The sea sharks, meaning SharkSub, HeavySharkSub and HeavySharkPlane but not SharkPlane, should pick that label up as one particle placement and run the anim at speed 2. Everything else should have no placements and speed 1. I derive that from the name so the table stays small. Finishing with an empty message log catches any missing-file complaint.

Beyond moving SetParm onto the board world, the new tests need the headers for the ambulance, cuttlefish, piranha, shark and speedy kinds, plus utility and vector for the pairs and loot lists. SpeedyPlane, SharkPlane and the other unqualified plane types are named without AppLib, so I still need to confirm which namespace those classes live in.